Only the Excel-Mappe dialog refuses a duplicate name. A new list view or a mapped profile field can reuse an existing name, compared without case. For a profile field, the second row then overwrites the first row's keys. Every dialog that creates a named entry should refuse a duplicate, with the same German message.

In this file, the "Name existiert schon, bitte wählen Sie einen anderen" text is a file-local constant. CExcelMappeDlg::OnNewCopied shows it when a listed sheet name matches the new one under qv::AnsiEqualNoCase. The new-view dialog and the profile editor's add and edit paths have no such check. They need the same message, and keeping a separate copy of the string in each file would let the wording drift.

So the text moves into the shared bom dialog texts header as qv::bom::kNameExists. This file then includes that header and drops its local constant. The sheet check itself stays as it is. The other dialogs use the same comparison: the new-view dialog checks the view names it is given, and the profile editor checks the names of its other rows, so a row being edited may keep its own name. Tests should show that a duplicate is refused and the list stays unchanged. They should also check that the add and edit actions then work on the expected row.